The concurrency test only runs commands on several threads against a trivial server. A note in it says the same check against the reference service has to wait until that service can take concurrent commands. Today it cannot. The reference session installs itself as the single process-wide server. The application objects a session keeps live in one shared list, so one session's reset can free objects another thread still holds. Several sessions should be able to run commands at once on one database file, each on its own thread with its own connection and one transaction per command. A test should show they stay correct.

Right now `ReferenceSession` opens its store and installs its server through `ScopedServer`. That swaps the one process-wide `installed` pointer, so `server()` gives every thread the same server. If two sessions were made on two threads, the second would overwrite the first's pointer, and commands on the first thread would run against the wrong connection. Destruction order would also restore the wrong previous pointer. The application objects come from `makeApplicationObject`, which pushes into one mutex-guarded vector in a static `Session`. `resetSession()` clears that whole vector. The session's destructor calls it, so a session ending on one thread frees objects a command on another thread may still be using. The mutex prevents the data race, but it does not fix the ownership problem.

The fix for the server has to be per thread, but the process-wide install must stay. The existing trivial-server tests and any tool that installs a server once and runs commands from workers depend on it. So I give `ScopedServer` a scope: `Process`, which stays the default, or `ThisThread`. `ThisThread` writes a `thread_local` slot. `server()` then checks the thread's own slot first, then the process one, then the default server. `setServer` still sets only the process pointer. `ReferenceSession` installs with `ThisThread`. Its header comment should say the session is made and run on its own thread.

For application objects I drop the shared vector and mutex and use a `thread_local` vector. Each thread running commands then becomes a session of its own, and `resetSession()` only forgets the calling thread's objects. The declaring header's comments need to say this. One thing to think through is a command handing an application object to another thread. Nothing in the test does that. Under this model the object lives until its own thread resets or ends, which is the documented contract. One transaction per command on one SQLite file with several connections should work with WAL. That is why I remove the `-wal` and `-shm` files before seeding. Whether the store retries on busy locks probably still needs a look if the test shows lock errors.

The new test seeds a temp database from `examples/store.json`. It records the object names, then runs one round alone to get reference outcomes. A round adds a change object, a product specification and a handler, then reads back the spec, the handler names and the milestones. All objects are named after the thread and round so the rounds don't collide. Then eight threads each open their own session, wait on a latch, and run four rounds.

The test should pin down several things. Every step returns status 0 with the same trace as the solo run. The spec read and the milestone results match the solo run. Each thread's handler-name list contains its own handler. At the end, the multiset of stored names equals the starting names plus exactly one CO, Spec and Handler per round, including the solo round, so nothing is lost or duplicated. Finally, `integrityCheck()` returns "ok". Any exception in a thread is captured per thread, not thrown across the join. Built with ThreadSanitizer, the run should also show that no shared state is left unguarded.

I also drop the old note that promised this test for later.